When noise on the line puts the unit's replies out of step with the commands during a write, the write-and-verify routine does not notice. It takes misaligned replies at face value, so it may report registers as refused or acknowledged wrongly, or call the failure "the unit stopped" or "did not answer". The write should stop at the write where this happened and report it as its own outcome. It should then say what the unit really holds, and say so too when the read before or after the writes was out of step.

Today WriteAndVerify reads every register with ReadAllRegisters, plans the writes, and sends each one with host.RunScript. It then works out the refused writes from the collected replies and finally reads back to verify. The ExchangeResult carries an outOfStep flag, and ReadAllRegisters can now hand it back through an optional pointer, but this routine ignores both. Once replies are out of step, a reply may belong to a different command. RefusedWrites then pairs writes with the wrong answers, and the answered and acknowledged counts mean nothing. A failed read gives the same bare ReadFailed or ReadBackFailed as a silent unit, so the command line cannot tell noise apart from a missing unit.

I add a small local reader that calls ReadAllRegisters with the pointer and ORs the result into report.outOfStep, and I use it for the read before and the read back. In the loop I record each write's flag. Out of step probably means the exchange did not complete, so the loop breaks there. I check the flag before the interrupted, stopped and refused checks, because none of the replies can be trusted. I do not repeat the writes. The unit may already hold some of them, and sending again on a noisy line only adds guesses, so I read everything again. The result is OutOfStep, naming the settings that UnverifiedRegisters finds between the plan, the read before and this new read. If that read fails, I end with ReadBackFailed and the flag stays set, so the caller can explain it.

The report gains the new outcome and flag, and the CLI needs its wording and exit code. A test should use a host that goes out of step on a chosen write and check several things: the outcome is OutOfStep, answered stops there, and the named settings match the second read. It should also check that a failing second read gives ReadBackFailed with the flag set, and that an out-of-step first read gives ReadFailed with the flag and sends nothing.